When a kit error carrying a large payload, such as a node's reply, is raised into Python, its message text is copied several times along the way. A message of any size should be held at most once in C++ and once in Python. The exception text and the error codes must stay exactly as they are now.

Today map_velmo_error_to_info builds an ErrorInfo holding its own copy of the message. convert_result then copies that message again into bracketed_text. VelmoError also kept m_detail and m_text as separate strings, so one large detail exists several times over. I want the code decision separated from the message. A small mapping that returns the code and a flag saying whether the message is the detail or the whole display text is enough. convert_result can then take the error's display text through release_text and swap its leading part for the bracket in place. Keeping ErrorInfo as the path would force a copy, so it stays only as a thin wrapper for callers that want an owned message.

Taking the text means convert_result, raise_display_text and raise_library_error must take non-const errors. The lead-in length is text size minus detail size when the flag is set, and zero otherwise, so the bracket is prepended to the whole text. That relies on the detail being the suffix of the text. The TransactionTimeout offset puts its detail at the end, so it is probably empty. For Rpc the mapping now reads detail() and no longer rpc_details()->message, so I need to confirm the rpc constructor makes those equal. Tests should pin the exact bracketed text and code for every variant, including Rpc, TransactionTimeout and a default kind, and check that map_velmo_error_to_info is unchanged.